When the board answers a live adjustment with an error, the Adjust page carries on as if the board had accepted it. The nudge buttons and the input-boundary detect store the refused values as the board's own alignment and withdraw the Set button, and the user is never told. A refusal should be reported as an "Unexpected Response" carrying the board's reply. The window's stored values should stay as they were, and Set should remain available.

WriteAdjustments in the Adjust page sends the line and reads a reply with ReadMixer. It disables cmdSet and returns whether a reply arrived, but it never looks at what the reply says. LiveChange ignores even that result: it always goes on to StoreTimingAdjustments and GetStatus. So an "ERROR" reply is treated as success. cmdIBD_Click also parses whatever comes back as detected values, with no check for a refusal. My fix is for WriteAdjustments to return false when there is no reply and to raise on an IsUnexpected reply before it touches cmdSet. LiveChange and the ADC sweep will then store and refresh only when the write succeeds. The existing catch of ZrError in LiveChange should show the message. I'll check that the sweep's catch also resets the pointer. For IBD the reply carries data, so I test only ReplyHoldsError rather than the broader IsUnexpected. I'll factor the message into a shared helper so the wording stays identical to the other "Unexpected Response:  " sites.

The test injects an ErrorReply fault on "ZR4 ADJA=" through cmdAdjUp and on "ZR4 IBDA" through cmdIBD. It should pin down five things: exactly one message, starting with "Unexpected Response:  " and containing ERROR; the refused line as the last thing on the wire; AdjHAlign/AdjVAlign still at -3 and 4; cmdSet still enabled; and no busy pointer left showing.